The command-line `encode` has no way to show how GS1 data is read. The three GS1 types (ean128, gs1datamatrix and the new digitallink) are checked AI by AI, but a user cannot see the split into application identifiers without scanning the printed symbol. I would like `encode --gs1` to print the parsed AIs as JSON, each with its code, name and value. It should be refused for any other type and when combined with `--codes` or `--check`. The help text also needs updating. It should explain how GS1 data is written and checked, what digitallink produces, and what `--domain` does.

Today `encode` reads `--type` and the code through `typedCode`. It takes two flags, `--codes` and `--check`, and refuses the pair with "--codes and --check cannot be combined". It then checks that `--check` goes with an EAN type and that `--codes` is not used with a matrix type. It asks `refusalReason` whether the code can be drawn. Finally it prints either the module rows of a matrix symbol or the glyph string. The GS1 parsing happens inside the symbology layer, but nothing in the command exposes its result.

A third output mode fits best as one more flag next to the other two. The simple `codes && check` test no longer covers the case once there are three flags. I will count the flags that are set, as `int(codes) + int(check) + int(gs1) > 1`, and refuse with a single message that names all three. That check stays first, so a mix of flags is reported before anything about the type. Next comes the type check. `--gs1` only makes sense for data made of AIs, so I ask `symbology::takesGs1(t.symbology)` and refuse otherwise, naming ean128, gs1datamatrix and digitallink. I would rather use a predicate from the symbology layer than list the three enum values in the command, so that the sheet, window and CLI agree on which types are GS1. Whether `takesGs1` already exists or needs writing alongside `isEan` and `isMatrix` still needs a look.

The position of the JSON branch matters in two ways. First, it must come after `refusalReason`. That way bad GS1 data, such as a wrong check digit or an impossible date, is reported with the AI and the fault, and no JSON built from a half-parsed input is printed. Second, it must come before the `isMatrix` branch. gs1datamatrix and digitallink are matrix types, so otherwise they would print modules instead of the JSON. The output itself is `symbology::gs1::json(symbology::gs1::parse(t.code).elements)` followed by a newline, and the command returns 0. This pulls in `symbology/gs1.h`. The JSON shape shown in the help is an array of objects with "ai", "name" and "value". I should confirm that `gs1::json` writes exactly that, since the help promises it.

The `--domain` option and the widened `--ecc` belong to `matrixOptions` and `readMatrixOptions`. There, `--ecc` now also accepts the Digital Link and `--domain` is refused for other types. When `--domain` is not given, the domain comes from the settings. So `encode` needs no code of its own for them, but its help must describe them. I will rewrite the usage block to cover several points:
- digitallink is listed among the types that print modules;
- qr and datamatrix take any text up to 1000 characters;
- the three GS1 types take AIs in parentheses, or digits with Ï after each field of no predefined length;
- each AI is checked and a fault is named in the form "(01): the check digit should be 3, not 4";
- digitallink encodes the Digital Link address as a QR Code.

I will also describe `--gs1` with a JSON example, extend the `--ecc` text to the Digital Link, and add `--domain URL` with its fallback to the settings. The synopsis line gets too long, so `[--domain URL] CODE` moves onto a second line.

Tests should pin down several things. `encode --gs1` on each of the three GS1 types prints the expected JSON line and returns 0. Any two of `--codes`, `--check` and `--gs1` together are refused with the combined message. `--gs1` with ean13 or qr is refused with the type message. GS1 data with a wrong check digit under `--gs1` gives the named fault and no JSON. Without `--gs1`, gs1datamatrix still prints module rows, so the new branch does not affect the existing output.